`kx3816-cli log` only prints readings as tab-separated text, which is awkward to feed into scripts and other tools. I'd like a `--jsonl` option that prints one JSON object per reading instead. There is also a related problem: if the program reading the output exits early (for example `log | head`), the logger should not simply die. It should end the run the way Ctrl+C does, say on stderr that standard output was closed, and still save the records. The usage text and the command help should list the new option.

Today the record step in `cmdLog` writes each reading with `printf` as a tab-separated line. The fields are number, time, value, unit, V range and I range. It then calls `std::fflush(stdout)` and never looks at the result. SIGINT and SIGTERM are routed through `signalPipe` so that a Ctrl+C ends the event loop cleanly, but SIGPIPE keeps its default action. So when a downstream reader closes the pipe, the next write kills the process outright. Whatever shutdown and saving would follow the event loop never runs.

For the structured format I want one JSON object per line. Structured consumers can parse that line by line without guessing at tabs or localized decimals. I'll build each line with `recordJsonLine` from `cli/cli_jsonl.h` and pass it the table, the row, `timeText`, the chosen separator and the current wall-clock time from `std::time(nullptr)`. Any other command that emits JSONL can probably share that helper, so the encoding of a record isn't reimplemented here. When `--jsonl` is set, the step writes that line and returns early. The tab-separated line stays exactly as it is for everyone else.

For the closed pipe, I'd rather not install another handler that writes to `signalPipe`. The write error is the cleaner signal. I'll ignore SIGPIPE for the duration of the run, so a failed write returns an error instead of terminating. Both output paths then go through one small `flushed` lambda that checks the `fflush` return. On the first failure it prints "standard output closed, recording ends" to stderr and calls `QCoreApplication::quit()`. From there the run ends through the same path as an interrupt. At the end I restore SIGPIPE to `SIG_DFL` next to the SIGINT and SIGTERM resets.

One edge case: the decoder may fire a few more record steps before `quit()` takes effect. An `outputClosed` flag keeps the message from repeating. I'm not checking `fputs` on its own, because a buffered write failure will show up at the `fflush` that always follows. Besides the option parsing, `kUsage` and the `log` entry in the command list need `[--jsonl]` added so the help matches.

Tests should check four things. First, `log --demo --jsonl --limit N` emits N lines and each parses as JSON. Second, the default output is still the tab-separated form. Third, when the run is piped into a reader that closes after one line, the process doesn't die from SIGPIPE, prints the stderr message once, and still writes the `--out` file. Fourth, the help text lists the new option.